When a UTF-16 file holds a surrogate that is not paired, the import stops with "a lone surrogate". That message does not say which unit is wrong or what went wrong with it. Worse, a file with an even number of bytes that ends on a high surrogate is reported as having "an odd number of bytes", which is false and points the user at the wrong problem. I want the refusal to name the surrogate in hexadecimal and say how it is unpaired: a low one with no high before it, a high one followed by something else, or a high one at the end of the file.

Today `TextDecoder::from_utf16` sends every surrogate problem through `fail_utf16("a lone surrogate")`, whether a low surrogate arrives with nothing before it or a held `high_surrogate_` is followed by a unit outside DC00–DFFF. At the end of input it folds two conditions into one test, `!held_.empty() || high_surrogate_ != 0`, and reports both as an odd byte count. A lone trailing high surrogate in an even-length file therefore gets a message about its length, which is simply wrong.

I'll split the end-of-input check in two. An odd leftover byte is tested first, so a file that is both odd-length and ends on a high surrogate still reports the odd byte count, since that is the more basic fault. Only after that comes the held high surrogate. I want the messages to quote the offending unit as four uppercase hex digits, like D83D, so the user can find it. A small formatter that shifts through the unit's nibbles is enough; pulling in stream formatting for four digits isn't worth it. The two high-surrogate cases, a wrong follower and the end of the file, share their wording and differ only in what came instead, so one helper takes the high unit and that phrase. For the wrong follower, the phrase also quotes the follower's value. All the messages stay wrapped by `fail_utf16`, which keeps its advice to save the file again. It now takes a `std::string` so the built phrases pass straight through.

The decoder reads in blocks, and `high_surrogate_` and `held_` carry state across block boundaries. The message has to come out the same however the input is split: a surrogate pair cut between two blocks, or the last byte arriving alone.

The tests should check the message text for each case, not just that the decoder throws. The cases are: UTF-32, an odd count, an odd count that also ends on a high surrogate, an even count ending on a high surrogate, a high surrogate followed by an ordinary unit in big-endian, and a bare low surrogate. Each should run with block sizes of 1, 2 and the whole input.